The connector has two gaps that let an agent end up with looser rules than the user set. First, an agent policy file holding a JSON list is read as a record: "[]" comes out as every default. The main program treats any non-object as damage. A list should count as damaged too, so the closed policy applies. Second, when deny_pending cannot write the denials file, the request is already gone with no cooldown recorded, so the agent can ask again at once. The request should stay pending, and the deny command should end with the error.

deny_pending works under the lock. It takes the request out of the pending list and writes that list. Then it replaces the pair's denials with one that lasts until now plus deny_cooldown_secs, and writes the denials. If that last write fails, it returns "write denials: …", but the pending file has already been rewritten without the request. The denial is lost and so is the request, so nothing stops the agent from asking again immediately. I prefer not to reorder the writes. Writing the denial first would leave a denial for a request that may still show as pending if the second write fails. Instead, on failure I push the request back onto the end of the list, still under the lock, and write pending again. That matches what the main program's denial does. If that second write also fails, I drop the failure, because the denials error is the one worth reporting. The header comment should note that the request then sits at the end of the list.

The policy reader goes through the json Record for AgentConfig. Judging by the old test expecting "[7]" to give daily_limit 7, it probably also accepts an array form that fills fields in order. That means "[]" reads as a valid record with every default, which is looser than a damaged file should ever give. Setting array_form to false on the AgentConfig record should make any list fail to read, so damaged_agent_config's closed policy applies. I need to check that the json layer honours that flag. The struct comment should say that a value which is not an object is damage too.

The tests need to pin both behaviours down. In the policy tests, "[7]" and "[]" should now give closed, and a case should check that both programs agree on damaged-or-not across many forms: nesting at the depth limit and one level past it, null, numbers, text and lists. set-limit must refuse when the file holds "[]". The main program's damaged-file cases and the order cases should also gain "[]".

For the write failure, after a failed deny the pending list should hold req-1-1 followed by req-1-2. I should also run the connector program itself for approve and deny with the failing files. Each run should exit 1 with empty stdout, print "error: " plus the same message to stderr, and leave the request pending at the end of the list. That needs platform::run_process, so the test file includes platform/platform.h.